In the Dictionaries window, choosing Edit on a dictionary in the active list does not yet open the dictionary editor. It should open the editor modally on the selected dictionary. When the user saves there and closes the editor, the window should count as modified. This lets users fix a word list straight from where they manage dictionaries, without a separate route.

The dictionary editor already opens modally through EditDictionary, which returns true only if something was saved. The existing test shows it returns false when the window is just closed. The Dictionaries window logic, TDictionariesLogic, has lists and CanEdit/Edit for a list such as ListOn. It probably should not depend on the editor's UI code directly, so I plan to route Edit through a hook, TDictionaryHooks::EditDictionary. The application sets this hook to the real editor entry point. The logic calls it with the selected dictionary's path and sets Modified when it reports a save. A hook keeps the store layer free of widget dependencies and lets the logic run headless when no editor is wired in. The null case needs a look: CanEdit, or at least Edit, should behave sensibly when the hook is unset.

The test builds a "fruit" dictionary and wires the hook to EditDictionary. It fills the lists, asserts CanEdit for ListOn, then calls Edit. A zero-delay timer grabs the modal TFEdit, records the path it opened on, changes the first word to "kiwano", saves and exits. Afterwards I check that Modified is true and that the file on disk keeps the same word count with the new first word. The test also resets the hook so other tests are not affected. The include of store/Dictionaries.h needs that header to expose both the logic and the hooks.